The image benchmark's timings on virtual machines are dominated by the C library returning frame-sized buffers to the kernel and faulting them back in on every pass, rather than by the image work. I want an opt-in `--heap` switch that keeps those buffers in the process. Each run's output should state which heap mode was used, and the run count should still be accepted whatever order the arguments come in.

Right now main reads the run count only from argv[1] with atoi, clamps it to at least 3, and defaults to 9. The live-path passes at 1920x1080 and 3264x2448 allocate and free frame-sized buffers repeatedly. Under glibc's defaults, large blocks are mmap'd and freed blocks get trimmed back to the kernel, so each pass pays for page faults again. On a VM that probably costs more than the scaling and encoding I am trying to measure. I am adding an opt-in flag rather than changing the default, because the application itself runs with default allocator behaviour and both numbers are worth having. With `--heap`, I raise M_MMAP_THRESHOLD to 32 MiB, which probably puts a 3264x2448 four-byte frame just under it, and M_TRIM_THRESHOLD to 1 GiB. This uses mallopt from malloc.h, which is glibc-specific. I call it before QGuiApplication is built so that early allocations follow the same policy. I also print the mode, so saved results can be told apart.

The argument parsing has to change as well. With the current code, "--heap" in argv[1] parses as 0 and silently clamps to 3 runs. I will scan every argument: strcmp to detect the flag, and any argument with a positive atoi as the run count, still clamped to at least 3. A check should confirm that "--heap 5" and "5 --heap" both give 5 runs, that no number still gives 9, and that the printed line matches whether the flag is present.